Cheap routes get marked heavy when the machine is busy. An answer counts as slow when its thread paused to wait for anything at all, even briefly, and then took long by the clock. On a loaded machine, and above all on the lower-priority pool, the clock time mostly measures waiting for a core. The result is that cheap routes lose their fast path exactly when load is high. A route's cost should follow the CPU time its answers use.

Right now `ThreadUse::now` calls `getrusage(RUSAGE_THREAD)` to get CPU time at microsecond resolution and the voluntary context switch count. `Session::measured_work` passes the CPU delta, the wall delta and "waits changed" to `RouteCost::measured`, which demotes when `cpu >= SLOW_ANSWER || (waited && wall >= SLOW_ANSWER)`. The flaw is in how `waited` combines with `wall`. Any voluntary switch sets `waited`, including a brief lock wait. After that, scheduler delay alone can push wall time past `SLOW_ANSWER`, so one short wait on a busy machine demotes a cheap route. The test cases "a wait for a core only" and "a short wait" each cover a single input and miss that combination. Waiting for something real is better caught while it happens, through `thread_waits` and `demote` on the reading thread, so I'm not going to try to refine the wall-clock rule.

I plan to make `measured` take CPU time only. In place of `ThreadUse` I'll add `thread_cpu_time()` on `CLOCK_THREAD_CPUTIME_ID`, which gives nanosecond resolution. The `max` with `SLOW_ANSWER` is no longer needed, since that branch now runs only when `cpu >= SLOW_ANSWER`. `measured_work`, the header comments and the test all have to change with it. The test should use `demote()` for the "found waiting" case. It should check that a single answer somewhat below `SLOW_ANSWER` keeps a route cheap while one above it does not. It should also check that a route demoted by a very expensive answer comes back after enough cheap ones.